When a data set file is opened in the application, a value that is damaged or was edited by hand still reads as a valid number. Nothing tells the user, so a value the table would refuse can go unnoticed and later be written to a drive. Opening such a file should warn the user right away and name the values concerned.

showLoadedDataSet handles every load purpose. In some paths it already marks the document unsaved and turns on the save command. After that it returns the LoadResult without ever checking the values against their table rows. A digit that is corrupted but still parses, or a hand edit, passes through silently. The other checks are being built elsewhere: the CLI show and export commands, the grid's not-allowed count, and the confirmation before a serial write. The CLI show and export commands rely on datafile::checkDocumentValues and valueFailuresNotice. I will reuse those here rather than add a separate check to this function.

I limit the warning to LoadPurpose::Open. Loads for other purposes, such as the inverter read the CLI uses, probably report failures through their own paths, so a second dialog would be redundant. The GUI notice caps the list at 20 entries so a badly damaged file does not produce a huge dialog. The CLI passes the full count instead. A test should open a file with an out-of-range value and check that exactly one message appears. It should also confirm that a clean file and a non-Open purpose produce no message.